The RAR 5 decoder reads the code lengths of its LZ tables with its own inline loop, and the RAR 2.9 LZ tables use the same coding, with one addition: lengths can be changes to the previous table's lengths, modulo 16. This table reading should live in one shared place that both formats can use. It should also be testable on its own, so that a fix to the coding applies to both formats.

Right now TRar5Decoder::ReadTables decodes the 20 four-bit lengths of the pre-code. In those, 15 followed by a four-bit n means n + 2 zeros, or a length of 15 itself when n is 0. It builds a THuffman from them and then fills kTableSize entries. Symbols 0-15 are the length itself, 16-17 repeat the previous length, and 18-19 write zeros. A repeat at index 0 fails with BadData. I am moving this into a free function next to THuffman::Build that takes the bit input, the output array, its size, and an optional previous table. When previous is given, a 0-15 symbol becomes (n + previous[i]) & 0xF. That covers RAR 2.9's delta form without a second copy of the code. The function returns false instead of calling Fail, because it has no decoder to fail through. ReadTables turns false into TRarFault::BadData, and it keeps the bit-position check against FBlock.EndBit and the Build calls after it.

The edge cases that need a test: a zero run in the pre-code that goes past the 20th length is cut off there, long repeat or zero runs stop at the table's end, and a repeat with no length before it returns false. A test should also cover 15 followed by 0 giving a real 15-bit code, and the modulo-16 wraparound against a previous table, for example one of all 15s. The RAR 2.9 decoder probably still needs a look, so it can call this function instead of its own loop.